Reading a record spends time and memory building each win's point text and yaku texts as strings inside the decoded log. The mjai conversion never reads them; it needs only the three seats of a win's detail. Those texts should be made only when a record is written back as tenhou.net/6 text. The written output must stay exactly as it is today, and conversion must give the same results.

Today `agari` calls `win_detail(win)` and stores a `ResultItem` whose values include the point text from `point_text` and the yaku names, all as `JsonValue` strings. `point_text` builds that text with `std::to_string` and string concatenation. So every win in every round allocates several strings during reading, only for the writer to copy them out again. I will keep a win's score in the record as numbers instead: seats, dealer flag, fu, points and limit. Its (id, han) yaku pairs and yakuman ids go into one shared `yaku_values` vector, and each win holds the counts for its own part. The writer then walks `wins` in order, keeping running indexes, and appends the texts directly, using `to_chars` and no escaping, since these texts never contain a character JSON escapes. A separate vector per win would bring the allocations back, and keeping the texts in the log is the cost I want to remove. The log detail keeps its three seats, which is all conversion reads.

There must be exactly one `WinScore` per win detail, including double ron, or the writer's indexes drift. A yaku or limit beyond the known names still has to be reported through `unwritable`; I need to check how the writer behaves then. `Record` equality stays defaulted, so the new fields have to compare equal too. Tests should show that written documents are byte-identical to before for ron, non-dealer tsumo, dealer tsumo (the ∀ form), limit hands, yakuman and double ron, and that mjai output is unchanged.